When the link is idle and due to start something, such as a block's request or an identify, the request is only queued in that pass. It goes out on the next pass, after a full read wait, so every block pays an extra read delay. The request should leave in the same pass that starts it.

Today RunPass returns after sending when m_nTxLength is non-zero. Otherwise it falls into the idle state switch, which may queue a request and then return. The queued bytes sit until the following pass, and that pass first waits out a read before it reaches the send. That costs one read wait per block. I want to split the send path (SendPending, the offset and length bookkeeping, and the CheckByteTimeout fallback when the dongle takes nothing) into SendQueued. I also want the quiet-link switch in a StepWhileQuiet that reports whether it queued something while idle. RunPass can then send at once. I'm keeping the quiet step under m_StateLock and sending after it releases, because SendQueued takes the lock itself.

The test helper Identify currently passes once and then needs a Flush to see 0x27. It should instead read port.TakeWritten() straight after the single Pass, which pins down that the identify request leaves in the pass that started it.